The bad-file tests hard-code the bitmap file names "Board.bmp", "GemSheet.bmp" and "Target.bmp" in several places. They also call a release check through a name that no longer matches what the game code now provides. If the game ever renames or relocates one of these assets, the tests quietly drift. They would then damage or look for a file the game never loads, and the test would pass for the wrong reason. I want the tests to refer to the same asset names the game itself uses. I also want them to check the release of game objects through the game's current interface, so the two stay in step.

The test file keeps its own list of bitmaps, Bitmaps, as literal strings. It repeats those literals in DamagedContent when it decides which "small" image to produce. It repeats them again in UnusableBitmaps for the per-file fault cases, and in the UsableOddFile instantiation. The gem sheet case builds an image one pixel short of the spin frames, SpinFrames * CellSize - 1 wide. The target case builds a single CellSize square. Both only make sense if the name matches the file the game really reads for that role. A typo or a rename on the game side would turn these into tests of an unused file. After the fixture's teardown the test asserts the first box title is empty, the end status is 1, no frame ticks ran, and everything was released, currently via EverythingReleased().

The game side probably now exposes the asset names as shared constants: BoardBitmapFile, GemSheetFile and TargetBitmapFile. The release query is probably exposed as AreGameObjectsReleased. I'll use those directly instead of keeping local copies. I could define test-local constants with the same strings. That would tidy the repetition but would still not tie the tests to what the game loads, so I'd rather reference the game's names. I should confirm these names are visible from the test translation unit. I also need to check that they are usable in a const char* const array initializer. If they are std::string or string_view, the Bitmaps array and the BadFile aggregate initializers would need adjusting.

The comparisons `file == GemSheetFile` need care. If `file` is a std::string, comparing against a const char* or string_view is fine. If both sides ended up as raw pointers, the comparison would be by address and silently never match. So I need to check the type of `file` in DamagedContent and the type of the constants. The BadFile{"folder", "nonutf8"} case is not a bitmap and stays a literal. The test case names come from NameCase, probably derived from the file name. Those names should stay the same as long as the constant values equal the old literals, so existing filters keep working.

No new behaviour needs testing. The existing suites should produce the same instantiated cases: the enormous case per bitmap, plus large, fifo, cutrle, bomb on the board, and small on the gem sheet and target. They should pass unchanged. What this pins down is that the damaged file is the one the game opens. It also pins down that teardown uses the game's own release check, so a leaked object is still caught after the rename.